The View menu has no way to show the rendered page beside the text being edited. Users have to leave the editor to see what their design looks like. Add a checkable View menu toggle, "Show Page" with Ctrl+Shift+P, that shows the page view alongside the content.

The test file pins the menu bar's exact item order and checks each item's title, shortcut and whether it enables itself or waits for the window. Today the View menu ends with ViewSpellChecking, then the Help menu begins. The menu bar is gaining a separator and a ViewShowPage item after the three existing toggles, so the expected name list needs "-" and "ViewShowPage" before "HelpMenu". Otherwise the order test fails. I also want a data row for the new item: name "ViewShowPage", title "Show Page", shortcut Ctrl+Shift+P, and true for the last column, the same as the spell-checking and line-numbers toggles. It is passed as true to addItem, like them.

These menu tests should stay at the menu level. The window-side behaviour belongs in its own tests, and probably still needs a look. That covers the toggle's link to TextViewSettings::showPage, the user closing the hook unticking the setting, and deferring the engine until after the first paint. I am only making sure the menu's shape and metadata are fixed here.